When the DXF reader loads a part, every arc ends up as chords only, so the true circular arcs of an outline are lost. A circle, an arc entity, or a bulged polyline edge becomes a polygon, and areas and later packing can only be as exact as that flattening allows. The reader should also keep each piece's arcs as they are drawn, in drawing coordinates and through block transforms and mirrors. Arcs that a non-uniform scale turns into ellipses, as well as ellipses and splines, should keep none.

Today flattenCurve turns each CurvePiece into a vertex list within a tolerance, and that list is the only geometry the reader passes on. A PolylineCurve already stores per-edge bulges, and an ArcCurve stores its centre, radius, start and sweep. All of that is dropped once the chords are made. I want a companion result: the corners in world coordinates plus bulges, in the same convention as PolylineCurve. It should be empty whenever there is no arc worth keeping, so the caller falls back to the chords.

The main difficulty is the transform. A circular arc stays circular only if the linear part of toWorld, with the piece's mirror folded in, is a similarity. I negate a and c when the piece is mirrored. Then I require the two column lengths to agree to within 1e-9 relative to the scale and the columns to be orthogonal to within 1e-9 relative to its square, and I reject any zero scale. If that test fails, the arc would be an ellipse, so I return nothing and do not try to approximate it. A reflection reverses the arc direction, so I negate the bulges when the folded determinant is negative. For a polyline I keep bulges only if at least one edge actually bends, and only when there are at least two corners. An open polyline has one fewer bulge than corners. A closed arc becomes two half-circles of bulge ±1 each. An open arc becomes one edge of bulge tan(sweep/4). A non-positive radius or sweep yields nothing. Ellipses and splines fall through and come back empty.

The caller has to carry the corners and bulges into Piece and count the extra corners against maxStoredVertices. The reader test should compute signed areas from the kept arcs. It should expect exact areas for a mirrored bulged rectangle and for a 130-degree arc. It should also expect empty curves for the unevenly stretched block and the splines.